When the day grid is scrolled to the end of the year, for example to 31 December, the table aligns the last row with the bottom of the viewport. Unless the height holds whole rows only, the top row is cut in half. The grid should always begin with a whole row at the top and leave any spare space empty below. The current day must stay fully visible, and paging back to the start must work as before.

TageGrid relies on QTableView's default per-item scrolling. At the maximum scroll position the view sets the vertical header offset so that the last section ends flush with the viewport bottom. When the viewport height is not a multiple of the row height, the first visible row starts above zero and shows only partly. I want the offset snapped to the start of the section under the scroll bar value. So I take the logical index at verticalScrollBar()->value() and set the header offset to that section's position. Any leftover space then falls at the bottom. The offset can be recomputed both when scrolling and when the geometry changes, such as on a resize or a new row count. So I hook scrollContentsBy and updateGeometries, call the base first, then correct. If the offset is already right I return early, to avoid loops and needless repaints. Otherwise I also update editor geometries so an open editor follows the shifted rows. An index of -1 is skipped.

The test should cover heights that leave 1 pixel, half a row, one pixel less than a row, and nothing over. At 31 and 30 December, and back to 31, it checks that the top visible cell starts at 0 and that the current row lies fully inside the viewport. Back at 1 January, row 0 must sit at the top.